The Echo callout in the Mach concurrency tests sends a reply and throws away whatever mach_msg returns. If the send fails, the test carries on with no sign of why, and the failure only shows up later as a confusing mismatch. A failed reply should fail the test at the point where it happens.

Echo builds a reply from the incoming header. It sets msgh_remote_port from the request, adds 100 to msgh_id, and puts the callout's size into RetCode. It then calls mach_msg with MACH_SEND_MSG and no timeout, and the kern_return_t it gets back is discarded. A send error, such as a bad remote port or too small a size, would be silent. The peer waiting for the reply would hang or report the wrong thing, so the cause would be hidden. Ignored results are being tightened in other places too, for example the [[nodiscard]] markings on Changer's bool members, so checking this return fits that work.

I wrap the call in EXPECT_EQ against MACH_MSG_SUCCESS rather than ASSERT_EQ. Echo is a void CFMachPort callout, and a fatal assertion would only return from the callback anyway. EXPECT records the failure and leaves the run loop's flow unchanged. The existing tests that drive Echo, such as CFMachPortSourceHandsEveryMessageToTheCallout, should pass as before. They will now name the send failure if the reply ever fails to go out.